When I keep a bred child from the breeder, it always goes into whatever library row was current when the breeder opened, and after that into the next row. I can't see or pick the destination from inside the breeder. I want to choose the row a kept child goes into, right there next to Keep, so I don't overwrite a sound I meant to keep.

Today BreederContext carries a `keep` callback that takes only the sound and returns an optional slot. The main window's KeepBredSound reads the library list's current row (0 if none) and stores the sound there. It then moves the list's current row forward by one, so the next keep goes to the next row. The breeder only learns the slot afterwards, so it can relabel cmbLibrarySound. The destination depends on list state the user can't see while the modal breeder is open.

I'll put the choice in the breeder instead. The context gets a `keepSlot` seeded from the list's current row, and `keep` takes an explicit slot and returns a bool. The breeder shows a combo of all Slots::Count rows, falling back to 0 if keepSlot isn't valid. On Keep it passes the combo's index, refreshes that row's text in both combos, and then advances the combo by one unless it's on the last row. The advancing logic moves into the breeder rather than the main window. KeepBredSound validates the slot with Slots::IsValid and makes the kept row current. The breeder's header also exposes Shown() for the history's shown generation. Tests should pin down three things: keeping writes to the chosen slot, the combo advances but stops at the last row, and an invalid slot keeps nothing.